Font face names such as "Arial", "MS Sans Serif" and "Courier New" are spelled out as string literals in many form designs and print routines, and some files keep their own private copy. A typo or rename then has to be tracked down file by file. The names should be defined once and shared everywhere.

In the overview form's design(), the day label sets font_name to QStringLiteral("MS Sans Serif") and the grid uses QStringLiteral("Arial"). Other forms do the same, and at least two files each declare a file-local `const QString arial`. Nothing ties these spellings together, so a misspelled face would quietly fall back to some other font.

I'll put the names as shared constants in one header under store/core and include it here. I'll use fonts::ms_sans_serif for the label and fonts::arial for the grid. I'd rather use named constants than a helper that also sets size and bold, because each control's size and bold flags differ and those lines should stay as they are. This form only needs the new include and the two assignments. Every other file with a literal or a local arial copy needs the same edit. A test should check that each constant holds exactly the old string, so the rendered fonts don't change.